The test engine that stands in for the editor host cannot rename a graph. Reference-update code that needs to rename a graph therefore has nothing to call in tests. The engine should accept a graph rename, record it in its edit log, and give the graph the new name, so that tests can check the result.

The fake engine's header declares overrides for the host's blueprint operations, such as ReconstructBlueprintNodes, RefreshBlueprintNodes and MarkBlueprintModified. Each one logs an edit through LogEdit. There is no RenameGraph override, so the new reference-update work, which probably renames graphs, cannot run against this engine. I will declare RenameGraph(Graph, NewName) next to the other overrides, with a short comment saying the graph takes the new name and that a function graph names its function.

The implementation goes in the engine source. It casts the graph to the engine's own Object, takes its record, and if that record is a GraphRecord it logs "RenameGraph:old=new" and sets Record->Name. A graph from outside the engine, or one whose record is not a graph record, is silently ignored. A test should pin down two things: the log line carries the old and new names in that order, and a later name lookup on the graph returns the new name.